The whole-file save test reaches into the engine's preset-file listing just to check which presets a user would see after an interrupted save. That ties the test to engine listing code. The test should check the visible preset names through shared test-side support instead.

Right now the killed-mid-way test includes engine/PresetFiles.h only so it can call listPresetNames() and assert that, after the next start cleans up, the folder lists exactly "Piano". Only that one assertion needs the header, and it couples a test about atomic whole-file writes to how the engine enumerates presets. If that listing code moves or changes shape, which is probably underway elsewhere, this test breaks for reasons unrelated to what it is testing. I'll move the lookup into a small test-side header, ListedPresets.h, next to TempHome.h, and call listedPresetNames(). Other test files can probably share it too, which is better than each one keeping its own copy.

The helper has to reproduce what a user actually sees. In particular, hidden ".Piano.ovpreset.<pid>-<hex>.ovtemp" leftovers must not appear as presets, and a file left by a running writer has to stay out of the list as well. The assertion should still require exactly juce::StringArray ("Piano"). Other tests that call listPresetNames() need checking and should probably switch to the new helper as well.